The board is drawn as DOM cells, each showing its tile as a 50 x 50 window onto a 300 x 250 source image, with the pick border and the cursor mark as extra elements laid on top. This layout has a fixed size. It does not follow the window's scale or the screen's pixel density, so on high-density screens, after zoom, or after a rotation the pieces look soft or misplaced. The board should be drawn sharply at the screen's real pixels and redrawn whenever the layout changes. Screen readers, clicks, taps and tooltips must keep working per cell as they do today.

Today WebBoard draws on the DOM. Each of the thirty cells, which come from Picture2(slot), shows its tile by windowing onto the source URL given to setSource(const std::string&). The pick border is a second image inside the cell. The cursor mark is a separate element, m_mark, moved over the cell named by m_markSlot. Because the source is a fixed 300 x 250 image placed at design pixels, the browser scales it however it likes. Nothing ties the tiles to device pixels, so a fractional scale or a pixel ratio above one gives blurred edges and seams.

I will move drawing onto one canvas inside the grid element, sized to the board at device pixels. The cells stay as transparent boxes at their designed places. They still take clicks and taps, carry tooltips and hold the roving tabindex, so the accessibility tree does not change. setSource will take a picture value (a canvas in the board's proportions), or null for the built-in image, instead of a URL string. I also add setUnit(double) for the window scale times the device pixel ratio; it resizes the canvas, and the next PaintBoard redraws every slot. Since images decode asynchronously, ready() reports whether drawing will show anything, and the window needs a callback once the built-in image decodes. Tile rectangles go through device(), which rounds each edge on its own rather than rounding position and size. That way neighbouring tiles share edges exactly and leave no gaps.

The window side must watch resize and changes to devicePixelRatio and call setUnit again. It also has to route taps and long presses, since the cells no longer hold images. Tests should pin down several things: adjacent slots at fractional units have no gaps or overlaps; the canvas size matches Math.round(300·unit) by Math.round(250·unit); nothing is drawn before the source is decoded; and a null source falls back to the built-in picture.